Our libFuzzer targets start from empty corpora, although the unit tests already build good sample inputs: containers, BMPs, object code, scripts, configs. I want the test suite to write those samples out as seed corpora, one folder per target, chosen by an environment variable. When the variable is unset, nothing should be written.

The test support header already has helpers such as WriteFile, RunCommand and BuiltProgram, and BuiltProgram takes its path from the build setup. It has nothing that names a place to put fuzz seeds. Many test files hold generators that could feed the fuzz targets, including ztxplace, ztxinfo, zqdinfo, ztxmerge, objfile, compile, diskpress, symtrim, discmint and bmp2ztx. I plan one test case per target, named FuzzSeeds.<target>. Each one asks a single helper for its folder and writes its inputs there.

The helper, FuzzSeedDir(target), returns $KIT_FUZZ_SEED_DIR/<target>, creating the folder on demand. It returns an empty path when the variable is unset, so each case can GTEST_SKIP. That way normal test runs never write seeds. I prefer one env-driven helper over a hard-coded folder, or a separate seed-writing tool per target, because the generators already live inside the tests. The header comment gives the skip idiom so every case follows it.

Edge cases: the folder should be created with its parents, and writing into an existing folder must overwrite cleanly. A test should check that the path is empty when the variable is unset, and that otherwise the folder exists and ends in the target name.